When one SVG picture, such as a logo in a header, appears on many pages of a PDF we write, its full drawing is repeated on every page. This makes files large. The drawing should be stored once and referenced from each page, and the result should look the same as before.

Today SvgGraphic::paint locks the source and calls QSvgRenderer::render straight into the page painter, so our engine emits every path again on every page. Raster images are already deduplicated by cache key, but vector drawings have nothing similar. I want a static PdfWriter::drawReusable(painter, key, target, draw). It returns false when the painter isn't on one of our pages, when opacity is below 1, or when the target can't be kept. In those cases the caller falls back to its normal render. The key belongs to the caller. A source address could later name a different freed-and-reallocated source, so each SvgSource takes a serial from an atomic counter.

Inside the writer, a form engine writes the content once into a form XObject at a minimum size, so later larger uses keep their detail. The size is capped, nesting depth is limited, and the name and size are stored per key. Later uses emit a scaled Do. The form must not inherit page state such as colour, alpha or line width. The test should check three things over 40 pages. There should be exactly one /Subtype /Form. There should be 120 " Do Q" uses. Rendering should match Qt's own writer under a clip and a rotation, and the comparison must be able to detect a missing logo.